A relative accounting file path in the agent's configuration (UctFile) is written relative to whatever the working folder happens to be. For a service, that folder is arbitrary, so call records can end up in an unexpected place. Relative paths should resolve against the agent's data directory, and absolute ones should stay as given. The test fixture also needs a way to exercise this.

Today OnUctAnswer hands config_.uctFile straight to StoreUct, so a relative path like "calls.txt" lands wherever the process's working folder points. The environment is getting a dataDirectory string, and the agent resolves the configured path against it through resolveDataPath. An empty dataDirectory leaves paths as they are, so existing setups and tests keep their behaviour. Resolving at the point of use, not rewriting the configuration when it loads, keeps config_.uctFile exactly as the user wrote it.

The test fixture builds the AgentEnvironment, so it needs a dataDirectory member copied into env. Its default is empty, meaning "as given". While I am in the fixture, I am also adding an optional serialPort pointer that replaces the built-in FakeSerialPort when it is set before start(), the same way uiSink already works. That lets tests supply another port. The new test should cover three cases with dataDirectory set to /var/lib/norva-agent. A bare name goes under that directory. A relative path with a subfolder keeps the subfolder. An absolute path like /srv/pbx/calls.txt is left untouched. Each case should check that exactly one file was written, at the expected key.